The style panel can only be opened by clicking the style button in the browser header. There is no window action for it, so it can't be triggered from a shortcut, menu or command. Users want an "edit style" action that opens the panel for the inspected element. If nothing is selected in Inspect mode, the action should explain why it does nothing.

In MainWindow::addActions the window already registers actions such as "inline-edit" and "change-description". Each one delegates to the model. Opening the style panel, though, only happens when the header's styleButton pops up its popover. The style action needs the view, not the model, because the popover lives on content_.browser().header().styleButton(). So the lambda captures both this and &model. It calls popup() on that button directly rather than adding a new request to the model. The guard checks model.selection().selectedInspectTarget. If it holds no value, I append a translated system message to the chat, "Select an element in Inspect mode first.", and return. That stops the popover from opening with no target to edit.

The existing window test, TheStylePanelWritesOnlyWhatWasChanged, calls header.styleButton().popup() directly. I'll switch it to activate "win.edit-style" after an inspect selection. That way it exercises the action, and the StylePanel popover must still appear. A test of the no-selection path, checking for the chat message and that no popover opens, is probably worth adding too.